Our parameterised test tables each spell out their own lambda for turning a row into a test name. Some copies replace non-alphanumeric characters and some do not. On top of that, when a row's check fails, gtest reports the parameter as an opaque byte dump rather than the row it came from. I'd like every table-driven suite, including those in the incoming-transfer sweep tests, to name its instances and print its parameter the same way: by the row's own name. That keeps test names valid and uniform, and makes a failing row obvious from the output.

In the sweep tests, the voice-message, finish-failure and age tables each instantiate with a lambda that returns `std::string(info.param.what)`. Other suites repeat the same idea with their own lambdas. Some read `what`, some read `name`, and the two hostile-chunk tables in the chunk handler tests also turn every non-alphanumeric character into an underscore. None of these row structs can be printed by gtest. When `GetParam()` appears in a failure, the report is just the bytes of a struct holding pointers and flags, which tells the reader nothing about which row broke.

I plan to put one naming functor, `testsupport::RowName`, and one `PrintTo` template in a shared support header. Both read a `name` member. That means the fields currently called `what` in `VoiceCase`, `FinishFailure` and `AgeCase`, and likewise in the chunk handler's `HostileFirstChunk`, `HostileLaterChunk` and `PlantedName`, get renamed to `name`. One spelling across all the tables lets a single generic helper serve them. I prefer this to keeping a lambda per file and only tidying it, because the per-file copies have already drifted on sanitising. The functor should probably do the underscore replacement itself, so that rows with spaces or punctuation still give legal test names and rows that are already clean come out unchanged.

The printing depends on lookup. gtest finds `PrintTo` by argument-dependent lookup, and these rows live in anonymous namespaces (in this file, inside `incomingtest`). A template sitting in `testsupport` would therefore never be considered. A using-declaration of `testsupport::PrintTo` inside each file's anonymous namespace, next to the row types, brings it into the namespace ADL searches. I need to add it there in every converted file and not only at file scope. I should also check that `PrintTo` is constrained to types that have a `name` member, so it does not capture parameters that gtest already prints well.

There are a few edge cases. gtest names must be unique within an instantiation, and sanitising could make two distinct names collide. The current names appear to be plain identifiers, but I still want to check each table. Rows whose name is a `const char*` literal are the usual case; a `std::string` member should work too if the helper simply builds a string from it. Every file that switches over needs the include and the using-declaration. This includes the socket, file-IO, WAV, peer-table and FIFO suites, which already use `name`.

For tests, the helper should pin down two things. A row name with punctuation should become underscores while alphanumerics stay as they are, and printing a row should give exactly its name. Beyond that, the converted suites should keep the instance names they have today, so that filters and history keep matching.